Today every logged-in user can list, count and fetch every netmail message on the node, including private mail between other people. Ordinary users should see only netmail that is from or to them. That means their name, ignoring letter case, or their own full address. Super users should still see everything. A node whose users share one mailbox should be able to let everyone read all netmail through a setting. Message and unread counts should match what each user can actually see.

The rights policy has no state right now. It answers only two questions: who may delete a message, and what a post may carry. It says nothing about reading, so netmail is open to everyone. I'll give RightsPolicy a constructor flag for shared-mailbox nodes, defaulting to false so existing construction keeps working. It gets two queries. seesAllNetmail is a quick check for super users or the flag. maySeeNetmail judges one message. Matching by name uses equalsNoCase on the whole name, so a name that only begins like the user's does not count. Matching by address compares all four numbers, so mail to the user's node but not their point stays hidden. Checking both name and address is needed because the address in a message is all zero where the format keeps none. Deciding this needs origAddr and destAddr on MessageSummary itself, so I'm moving them there from StoredMessage. Any code reading them off StoredMessage probably needs a look.

The policy belongs in the rights class, next to the delete rules, so that every door and both area formats go by one policy. The area layer then asks it for netmail areas only. Counts need the same care: when the user can't see everything, stats are recounted over the visible messages. The server passes the setting at construction. A table-driven test should cover name, case, address, point vs node, prefix names, and both override routes.